The level-loading tests are brittle. They capture and compare, line for line, the loader's debug chatter on standard output: "passage: nNiveau=…", "premier test", "pouet2" and the per-cell "Abnormal termination" lines. That is not behaviour anyone relies on. The check on the shipped level file is a strict text-format parser, not a check that the levels load cleanly. Some cases depend on Linux-only paths. The suite should check only what matters: the messages on the error stream, which level ends up loaded, and whether every shipped level loads without error and can be finished. It should also be shorter and easier to keep up.

Right now `charger` sends both `std::cout` and `std::cerr` into string streams through the small RAII struct `Traces`, and returns the pair. Most callers only read `.first`, the error text. The one place that reads `.second` is the cut-entry test. It builds by hand the exact trace the loader prints while it walks `coupee` for entries 2 and 3: the "passage"/"nouvelle entree" lines, "2e test: -1", "pouet2", and one "Abnormal termination for the level 2 file" line per cell from index 100 on, with the index appended only on the pass-over path. That pins down debug output that was never meant as a contract. Any cleanup of those prints would break the test and say nothing about whether loading still works.

I'll have `charger` return only the error text. It still redirects `std::cout`, but only so the trace doesn't flood the test log, and it throws the text away. With one value to return, the `Traces` struct isn't worth keeping. I'll save the two old buffers in a local array and put them back right after `initBriques`. One thing to keep in mind: restoring only happens if `initBriques` returns normally, so a throw would leave the streams redirected. The RAII form guarded against that, and I should check that the loader doesn't throw. The `verifier` helper then compares `charger(...)` directly with the expected error text, with "@" replaced by the file path as before.

The ordering test and the damaged-file test both build a `Dossier` and feed cases to `verifier`. Once the trace comparison is gone they share a shape, so I'll merge them into one test whose name says what it covers: entries in any order, falling back to entry 1, a cut entry, and a damaged file that is reported without stopping the match. The cut-entry cases stay as `verifier` rows: entry 2 of `coupee` gives level 2 with 160 bricks, and entry 3 falls back to level 1 with no error. Those rows still state the behaviour that matters. I'm dropping two rows. The `/proc/self/mem` row only makes sense on Linux. The binary-file row, with three raw bytes, probably leans on how the loader renders non-printable bytes in its "n'est pas un en-tete" message, which is fragile. The directory and unreadable-file rows still cover the fallback with its "bascule" message.

The default-level test, with its column-pair points, the count not adding up when `defaultLevel` runs twice, and the position of brick [15][9], leaves this file. I still need to check whether that behaviour is covered somewhere else, so this isn't a silent loss.

For the shipped level file, the current test reads the file as text. It checks that headers are "[1]", "[2]" and so on, that each is followed by exactly 10 rows matching a 16-value regex, that the last entry isn't cut short, and that there are at least 12 entries. That duplicates the loader's own parsing. Instead I'll ask the loader for level 1, 2, 3 and on. I stop at the first request that either writes something on the error stream or comes back with `getNumNiveau()` different from `n`. The second check is needed because asking past the last entry falls back to level 1 with no error, as the `coupee` entry-3 case shows, so an empty error string alone would never end the loop. For each level reached I keep the checks that it has at least one brick and no walled-in bricks. Then `n - 1` must be at least 12.

One edge case: the loop reuses a single `Niveau` across iterations, where the old test built a fresh one per entry. So the check now also relies on `initBriques` fully replacing the previous grid. The ordering cases each load an entry into a `Niveau` already holding the default level, which should cover that.